Several view Draw methods each repeat the same hand-written code that saves the canvas pen and brush and puts them back afterwards. I want one shared way to keep and give back a canvas's drawing tools, so every view leaves the caller's canvas as it found it without copying this code into each Draw.

Right now TfrxShapeView::Draw copies the pen and brush data into locals along with the background mode, then uses a TScopeExit lambda to set all three back. The line, checkbox, list box and combo box views do the same for pen and brush only. The pattern is identical each time, and a view that forgets to save one tool would quietly change the caller's canvas. I'll add a small non-copyable RAII class next to TCanvas that takes the pen and brush data when it is built and sets them back in its destructor. Its destructor runs however Draw leaves, whether by the early return in the shape view's non-fsDouble path or by an exception.

The background mode is only used by the shape view, so I'm keeping it out of the class. The shape view keeps its own const TScopeExit for the bk mode. Once the list control file no longer uses TScopeExit, its scope_guard include can go. A test should draw each view on a canvas with a known pen and brush, then check that both come back unchanged, including after the shape view's early return. For the shape view it should also check that the bk mode is restored.